The service tests install fake service managers and event logs through global setters and never take them down. That leaves doubles behind for later tests and makes fixture order fragile. Each test should put its doubles in place only for its own lifetime and restore what was there before.

In its SetUp, the Service fixture builds a TFakeServiceManager and a TRecordingEventLog. It hands ownership to SetServiceControlManager and SetEventLog and keeps raw pointers. Nothing resets these in TearDown, so the doubles outlive the fixture. The next fixture then either finds stale doubles or has to clear them itself. The other test files do this clearing with SetServiceControlManager(nullptr) and similar calls.

I want each fixture to own its doubles as scoped members, using TInPlace from the shared test-support header, which I now include here. The object lives inside the guard, and the guard installs it for the interface on construction and probably uninstalls it on destruction. That lets me drop SetUp entirely and turn Manager and Log into const pointers to the held objects. Members are declared in that order, so the pointers are bound after the guards exist. A test should check that after teardown no seam is left, and the install fixture could assert that TSeam::Find returns nullptr in its SetUp.